When the letter service cannot be reached, the output page puts only the generic "request failed" text in the letter box. It does not say what went wrong or which service was tried. There is also no quick way to try again, so the user has to go back and press Continue. We want two things on the output page when the service has stopped. First, a line under the letter box that says letterpad could not reach the letter service, and at which host and port. Second, a Retry button beside it that sends the same request again. This makes a stopped service easy to tell apart from other failures and easy to recover from.

The failure state I care about is a connection that never opens, not a missing key. The existing test next to this one already covers a missing attestation key. To isolate the connection failure, the new test sets a real key file and CA from the ReferenceService and points the endpoint at 127.0.0.1:1, where nothing listens. Continue then has to fail with LetterFailureKind::NoConnection. The box should still hold MainViewController::kRequestFailedText, so the existing message stays where it is and the explanation sits beside it.

To know when a request has finished, I wait on the composer's letter outcomes rather than on the widgets. After Retry the box text would be identical to the first failure, so polling the UI cannot tell the second attempt from the first. An observation that collects each outcome lets the test wait for exactly one result, then exactly two, with a 20000 ms cap each time. Its notify walks a copy of the observer list, so an observer that ends its own observation does no harm. I also need the output slide to carry a failure line and a Retry control under stable object names. The controller has to clear that line when a stored letter is shown instead.

The test should pin down several things. The failure line reads exactly "letterpad could not reach the letter service at 127.0.0.1:1". Both the line and Retry are on screen, and the line's top is at or below the box's bottom. Clicking Retry produces a second NoConnection outcome and writes "Retrying the letter request." to the debug log. Finally, the environment variable is unset afterwards so later tests are not affected.